The order detail window refreshes header, lines and totals from the server after a line is deleted, and it does so even when the delete fails. If that refresh itself fails, the program ends abruptly instead of reporting the error. The refresh after a delete should behave like the refresh after editing a line: the server's state is reread, and any error is shown to the user without crashing.

In satirSil the refresh sits in the destructor of a local struct. That struct calls kalemleriOku, baslikYaz and finansYaz when the scope ends, so the window rereads even when SiparisDetayi::kalemSil throws. A destructor is implicitly noexcept, though. Any database error raised by the reread reaches std::terminate, whether kalemSil succeeded or is already unwinding. A struct that exists only for its destructor is also hard to read. satirDegistir does the same reread inline after the editor dialog closes, calling baslikYaz, kalemleriOku and finansYaz in that order.

I am moving that reread into one private member, yenidenOku, declared in the header, and calling it from both places. satirSil gets an explicit try/catch: on failure it rereads and then rethrows, so the caller still reports kalemSil's error. On success it rereads normally. If the reread fails during the failure path, its own exception replaces the original, which is acceptable. The ordering in satirSil now follows satirDegistir's. A test should check two things after a delete the server refuses: the user sees the server's message, and the window still lists the server's lines and totals.